The history view always opens the history under $XDG_DATA_HOME (or ~/.local/share), whatever the command line says. If the program is started with --history naming another file, the window still shows the default one. The view should read the same history the command line chose, and the default one only when none is named. The history window tests currently steer the view by overriding XDG_DATA_HOME. They should instead point the view at their own history file the way a user would with --history. Their rows should then be only the ones the test made.

HistoryPathForView works out its own path today. It uses $XDG_DATA_HOME if that is absolute, otherwise $HOME/.local/share, and appends velnor/history.sqlite. It never looks at the parsed command line. So the view and the writer can disagree as soon as --history is given. I am routing the command line's choices into a process-wide HistoryOptions that main fills in before the dialog starts. The view then reads options.path and falls back to DefaultHistoryPath when it is empty. That keeps one source of truth for the path instead of a second copy of the XDG logic in the window. It also lets me drop cstdlib from the window.

The test fixture in this file depends on the old behaviour. MakeHistory creates dir/data/velnor, saves and overrides XDG_DATA_HOME, and writes the made history there. RestoreEnvironment then puts the variable back. Once the view follows HistoryOptions, that environment dance does nothing for the path. The fixture instead writes history.sqlite directly in the test directory and saves a copy of HistoryOptions::Process(). It sets path to the new file and sets keep to false. Setting keep false matters: in these tests the window itself should keep no history, so the only rows visible are the ones MadeHistory added. RestoreOptions copies the saved options back in TearDown, so later tests in the same process see the process options as they were. Both HistoryView and RealXHistory switch to RestoreOptions. The optional include is added because the file still uses it elsewhere, probably. I add the HistoryOptions include.

MadeHistory now opens through OpenHistoryForWriting, so the schema the tests build is the real one rather than a private copy. The temporary-value form MadeHistory(path).AddMany(...) is fine: the destructor closes the connection before the window reads. The tests should pin down that the view opened from the menu shows exactly the made exchanges from the --history path. This should hold both offscreen and under the real X server.